A window that was centred before it was ever shown jumps back to the centre when its size changes later, whether the user resizes it or the program does. That throws away wherever the user put it. Re-centring should happen once, when the window manager first gives the window a frame. After that, a change of size should leave the window where it is.

Today TFrameRecentring remembers the whole frame size, frameGeometry().size(). On Show, Move or Resize it calls PlaceFrame again whenever that size differs from the stored one. The intent is to catch the moment the window manager adds decorations. But the frame size also changes when the client area is resized, so any later resize re-centres the window. The filter only goes away when the window hides. To tell the frame's arrival apart from a resize, I track the frame margins instead: frameGeometry().size() minus size(). A resize leaves those unchanged, while a new frame changes them.

I put that in a small static helper, FrameMargins, and keep m_margins in place of m_frame. Once the margins change and come out non-null, the frame has arrived. I re-centre then and call deleteLater, so the filter never fires again. If the change leaves them null, for example with a frameless window manager, the filter stays installed. The test should show the window, move it to (10, 10), then resize it to 400×250 and check that pos() is still (10, 10).